Some class names in the Qt front end break the project's naming convention: classes elsewhere carry a "C" prefix, such as CMorvaneApp and CSystemClock, but the tray shell, message boxes, notice presenter and a few helpers do not. They should follow the convention so the code reads uniformly.

The tray shell class is declared and defined as QtTrayShell. It wraps a QSystemTrayIcon, forwards its activated signal, and implements ITrayShell's IsAvailable, Add, Modify and Delete. main refers to it by that name in two places: the trayShell variable and the signal pointer passed to QObject::connect. Beside it sit CSystemClock, CResponsiveWait and CMorvaneDlg, so the missing prefix stands out. The same gap shows in QtMessageBoxes and QtNoticePresenter, and in the anonymous-namespace helpers WaitScope and CloseRequestsHeld in the responsive-wait code.

A plain rename is the whole fix. No behaviour changes, and the class keeps its Q_OBJECT macro, so moc has to regenerate from the header. Every use needs updating: the constructor, the member functions, the &...::activated in main, and the constructors, destructors and deleted copy operations of the helpers. The remaining risk is a missed reference, and the build will catch it. A clean build is the test; no new runtime test is needed.